When saving the period view as a BMP fails, the message box says "File existiert nicht", which is misleading. A failed write is not a missing file. The message should say that the file could not be written and give the system's reason, so users can fix the problem.

Right now SaveViewAsBmp paints the view offscreen, packs it into a BMP and calls platform::writeWholeFile. It only gets a bool back. On failure it shows the path with the title "File existiert nicht", whatever actually went wrong. A directory that doesn't exist, a missing permission or a full disk all produce the same wrong text. The cause is lost because the write reports only success or failure. I'll pass a std::string out-parameter to writeWholeFile so it fills in the OS reason. I'll add that reason on a new line under the path, and change the title to "Datei konnte nicht geschrieben werden". The cursor still goes back to Arrow before the box appears. I still need to check that writeWholeFile accepts the optional cause pointer, and that other callers can leave it out.

The test for the unwritable path is a file in a missing subfolder. It should expect the path, a newline and "No such file or directory" with the new title. It should also confirm that no file gets created. The exact cause text probably comes from the platform's error string, so the test depends on that wording staying stable.